The journal format now has a version 3, in which every entry id also carries what is known of its file's birth, and which gives that ids record a record type of its own. The fuzz harness for the journal reader cannot reach any of this. It only builds files claiming version 1 or 2 and record types up to 4. The journals it generates have ids with no birth at all. It should also feed the reader version 3 files and the new record type, and build journals whose ids have arbitrary births, so the new encoding gets exercised.

`FramedPieces` turns raw fuzz bytes into a journal file. It writes the magic, then a version byte taken from the lowest bit of the first input byte: an even byte gives 2, an odd or missing byte gives 1. Every later piece's first byte picks its record type modulo 5. The reader now knows version 3 and a fifth record type, kBornIds, so this harness never reaches either. I want the version drawn from the first byte modulo 3, giving versions 1 to 3, with empty input still falling on 1. The type modulo 6 then spans up to kBornIds. Leaving kBornIds reachable under every version byte is deliberate. It exercises exactly the case the new type exists for: an unchecksummed version byte that no longer matches the ids record it sits beside.

`JournalFrom` builds a structured journal, probably for a write-then-read round trip. Both entries and notes construct their `EntryId` from three numbers (device, inode, volume), so `born` is always empty. I will pull the id construction into one small helper that also draws a fourth number through `Platform::Born::FromBits`. Entries and notes then share it instead of repeating the brace list. `FromBits` takes any 64 bits, so all four kinds named by the top two bits appear, including values no real look would produce. The reader's folded delta coding uses unsigned wraparound, so arbitrary values should still survive.

Whatever compares the round trip still needs a look. If the writer can emit versions 1 or 2, births are not stored there, and an exact id comparison would fail on those. A test should pin down two things: ids with arbitrary births, in any order, read back identical under version 3, and a file whose version byte disagrees with its ids record is rejected rather than misread.